Several scan and cover-art tests carry their own copies of the same helpers: a tolerant pixel-colour comparison, a read-a-file-into-bytes function, and the block that resets scan ids and tables. The copies can drift apart, so one place should own them and the tests should share it.

Right now albumPictureFromTheFirstTrackWhosePictureDecodes reads the pixel at (55, 55) from the decoded cover. It compares that pixel to the expected colour by adding up the absolute red, green and blue differences and requiring the sum to stay under 60, because ffmpeg's colour conversion drifts a little. The pictureChosen test in the TagLibBuilder tests repeats the same arithmetic and the same comment. Other tests each keep a local contents() file reader, and the iTunes import init resets the id counters, the album and artist maps, the artwork folder and the tables by hand. I plan to move these into a shared scan fixture header with closeColour, fileBytes and resetScanState, then include it in every test that needs them.

In this test the assertion turns into a single QVERIFY2 on testkit::closeColour. closeColour needs to keep the under-60 summed-difference tolerance so the verdict does not change. The failure message then shows only the expected name and no longer the colour actually read. That is acceptable, though pictureChosen still prints the actual name.